The statistics reader walks an item record's packed bytes by hand to pick out the type, cote and quantity. That duplicates the record's own value-walking logic. Readers that need only the first few values should be able to get them from the record itself in one walk, without decoding every value.

Today ItemRecord::valueViews resizes the list to m_valueCount and walks every length-prefixed value after the reference. The statistics code cannot use it cheaply because it needs only values up to ItemValue::Quantite. So it keeps its own figuresOf, which repeats the byte walk and stops at qMin(valueCount - 1, Quantite). I want that walk to live in one place. I'll give valueViews an optional count that defaults to -1, meaning all values, so the writers that take every value keep their behaviour. A non-negative count is clamped with std::min against m_valueCount, so a record with fewer values yields a shorter list. That is why the caller should read the views through QList::value(i), which returns an empty view past the end, the same as the empty views figuresOf left unset. A count of 0 gives an empty list. The header comment needs updating too.

Tests should pin down that count -1 still yields every value, that a count below m_valueCount yields exactly the first count views, and that a count above it is clamped. The statistics figures should be unchanged, including for records that stop before Quantite.